Whether a D-Bus session bus can exist is decided inside the keychain secret store. Other code that talks over the session bus cannot reuse that decision. I want one shared check, so nothing waits on a bus that cannot answer or starts one by accident.

Today `KeychainSecureStore::sessionBusMayExist` takes a `QProcessEnvironment`. It returns true when `DBUS_SESSION_BUS_ADDRESS` or `DISPLAY` is non-empty, or when `XDG_RUNTIME_DIR` is set and a `bus` file exists under it. `isReachable` uses it to return false early. Otherwise it probes with a read of "quillo.probe" and treats anything but `Status::Error` as an answer. The logic is fine. The problem is where it lives: as a static on the keychain class, any other session-bus user would have to call into the secret store or copy the check. I'm moving it to a small standalone `SessionBus::mayExist` and keeping the conditions exactly as they are.

The keychain header no longer needs `<QProcessEnvironment>`. The .cpp still calls `QProcessEnvironment::systemEnvironment()`, so the new header should bring that include. `QFileInfo` moves with the check. The comment on `isReachable` keeps the reason for not asking without a bus, and adds that asking might start a bus, not only wait for a failure. Any existing tests of `sessionBusMayExist` should be retargeted at the new function. They should pin each case: address alone, display alone, a runtime dir with and without the bus socket, and an empty environment giving false.